Opening a declaration has three gaps today. If I type a name without an extension in the open dialog, that bare name is used as is, even though the dialog is meant to add its default extension. If an earlier save was killed half-way, the open reads the folder anyway, even when that save cannot be finished or undone, so it may load a mix of two saves. And the chosen name is looked up on disk again at each step, where one lookup per open would do. The open should refuse an unsettled folder with a clear message.

Right now `chooseFile` returns whatever the dialog selected. In `btopenClick` the lock, `cmpname` and `tableNames` all work from that raw string. Recovery of a killed save only happens later, inside `readcmp`, and its result was ignored. So a folder that cannot be recovered, for example on a medium that cannot be written, still gets read. The import save also recovered the folder inside `savedeclaration` without checking whether it worked. It is now moving to do that check up front, before any file is looked at, with `setcmpname` recording the found path.

For the open I'll pass the selection through `platform::withDefaultExtension` with `req.defaultExtension`. That helper leaves alone any name whose final component already has a dot, and also an empty path or a path ending in a slash. Then I build one `platform::LocalPath` from the chosen name and use `file.path()` for the lock. Once the lock is held, I call `platform::recoverfolder(file.folderPath())` before setting anything. If it fails, I show `unsettledtext(file.folder().given())` and return, and the existing guard drops the lock because `opened` stays false.

Doing the check here, rather than relying only on `readcmp` returning false, gives the user a specific message and keeps `cmpname` untouched. `setcmpname(file)` stores both the given and the found path, so `cmppath()` returns the found path without another lookup, and `tableNames(cmppath())` uses it as well. The `isEmpty` guard avoids recovering a meaningless folder. A test should pin down the extension rules: a bare name, a dotted folder holding a bare name, an existing extension, a trailing slash, and an empty path. The open path with an unrecoverable folder probably needs a test too.